The single-instance guard keeps everything in the settings directory: the lock file and the place where a later launch reaches the running copy to ask it to raise its window. These should be separately configurable, so the two concerns need not share one location.

Today SingleInstance takes only the settings directory. The lock file, mascot-race.lock, sits there, and probably so does whatever endpoint AskRunningCopyToRaise uses to reach the running copy. Tying both to one path means the lock and the raise channel cannot be placed apart, for example the channel in a runtime directory. Having the class look up a second location itself, say through standard paths, would send the tests into real user directories. Passing the second directory explicitly keeps it injectable, which is why the constructor takes two paths.

Every construction site needs updating, including production callers, which still need a look. In these tests I pass the same temporary directory for both arguments, so behaviour stays as before. The tests should still pin down that a second instance fails to acquire while the first holds the lock and that it brings back the running window. They should also check that when the test itself holds the flock through a separately opened descriptor and nothing answers, AskRunningCopyToRaise(300) returns false.